Building a BR Code string does more work than it needs to. Each call counts every character of the merchant account template, even when it is obviously short. It also sizes the payload buffer with a fixed guess that may be too small or wasteful. Generation should get cheaper, with byte-for-byte identical output.

StoreMerchantAccountInformation always runs pixtext::CharCount over fTemplateText, but the count only matters when it exceeds 99. Then the additional information gives way to the key or location. A UTF-8 text never has more characters than bytes, so a text of 99 bytes or fewer cannot exceed 99 characters. I can check fTemplateText.Size() first and count only long texts. For short ones I leave characters at 0, which keeps the branch untaken exactly as before. I still need to confirm that characters feeds nothing past that comparison where a 0 would change the result.

In AsString the payload reserves a fixed 320 bytes. The list now provides TextBound(), an upper bound on the element text that AppendListText resizes to anyway. So I reserve TextBound() plus 8, which covers "6304" and the four CRC hex digits. One allocation then fits the whole payload, whatever its length. Tests should pin down identical payloads and CRCs for merchant templates just under and just over 99 bytes, including multibyte text whose character count is 99 or less while its byte count is over 99.